When the program compares the rows it holds against a PostgreSQL cloud database, every cycle reads each compared row in full over the connection, only to hash it locally. On large tables this moves far more data than the comparison needs and makes each cycle slow. On PostgreSQL, the server should do the work: it should send back, for each selected row, only its id, the skip column when there is one, and a digest of the rest of its content. That digest must match the hash the program computes for the same row. Other servers, and tables whose column types cannot be digested, keep reading rows whole.

Today, on PostgreSQL, ColumnWidthsSql reads information_schema.columns only for text columns that have a character_maximum_length. ColumnTypesSql then runs a second query against the same catalogue to get udt_name. SQL Server already avoids this. Its widths query returns every column together with its type, and ColumnTypesSql simply returns that query. There is no server-side way to compare rows, so rows are read in full and hashed locally by HashOf.

My plan is to have the server hash each row. To build such a query for a table, I need every column's name and udt_name. The simplest move is to do on PostgreSQL what SQL Server already does. The widths query will return all columns of the current schema, with a type column y. ColumnTypesSql will return that same query for both servers. I drop the IS NOT NULL filter, so text-free columns now come back with a NULL w. The widths loop already skips those, so nothing is lost. I cast each column to text or integer because psqlODBC would otherwise look up the view's own column descriptions first, the same problem RowsOfTableSql works around. The caller that keeps the column types also has to change: it should call KeepColumnTypes whenever ColumnTypesSql is not empty, not only on SQL Server.

Next I need a digest query built from a list of typed columns. It selects the id cast to bigint, the skip column cast to bigint if one is given, and md5(convert_to(ARRAY[...]::text[]::text, 'UTF8')) over every other column in the given order. The hard part is that each value's text must exactly match RowLayout's server-text form on the client. Any mismatch turns every row into a false difference. So each type gets one cheap conversion:
- integers, float4 and the string types cast straight to text;
- float8 adds 0 before the cast, so negative zero does not appear;
- bool becomes an int first;
- numeric loses trailing fraction zeros, so 12.50 becomes 12.5;
- date becomes a count of days since 1899-12-30;
- time becomes epoch seconds, and timestamp becomes epoch seconds since 1899-12-30.

Infinite dates and timestamps become 'infinity', which matches nothing. The program never writes those values anyway.

Edge cases matter more than speed here. If any compared column has a type I do not handle, the function returns an empty string. The caller then falls back to reading whole rows, which is always correct. It also returns empty if the id column, or a named skip column, is not among the columns. It returns empty for any server other than PostgreSQL. Names are matched without regard to case and double-quoted, with embedded quotes doubled. The where clause and table name are passed through as given.

Alongside this, ValueTypeOfServerType maps udt_name to a Variant type, so the client-side layout can be built with the same types and order. The header has to include Variant.h and declare TypedColumn. The database class needs a TypedColumns lookup, and the writer chooses between the digest path and whole rows for each part.

Tests should pin down that the server's text for each type equals the client's server-text form for the same values. That includes negative zero, numeric with trailing zeros, a whole numeric like 10, dates before and after day 0, NULLs, and text holding quotes, commas, braces or blanks inside the array literal. They should also check the empty-string fallbacks for unknown types, a missing id, and a missing skip column, and that ColumnTypesSql and ColumnWidthsSql return the same string on both servers.